On the flash PIC parts such as the 16F628A and 16F877A, the assembler writes CLRW as 0x0100. gpasm writes 0x0103 for the same instruction. gpsim does not take 0x0100 as any instruction on those parts, so W is not cleared when the program runs in the simulator. Programs that use CLRW then behave differently under simulation than their gpasm builds do. The flash parts should get gpasm's word. The older devices in the first 14-bit table should keep 0x0100. The fix should be checked against both gpasm and gpsim.

The 14-bit instruction table gives CLRW a single base word, 0x0100, for every device. Real silicon ignores the low bits, so 0x0100 works there. gpsim, though, treats 0x0100 on the flash parts as no instruction, so a MOVLW 0xA5 followed by CLRW leaves 0xA5 in W. The gpasm oracle test already lists CLRW as the one expected difference, on the grounds that both words clear W. That reasoning no longer covers the flash parts.

I could switch CLRW to 0x0103 everywhere, but the first table's devices, such as the 16C74 and 12C671, are meant to keep 0x0100. Patching the word late in the output stage would hide a device difference outside the table that already describes each encoding. So I will give the table entry a separate flash base of 0x0103. The encoder can then pick it for flash parts, probably based on the device data it already has. Filling that column means spelling out the fields between CLRW's base and the new one, and I still need to check that those fields keep their old meaning for CLRW.

The tests need to cover each piece. The encoder table gets 0x0103 cases for the 16F628A, 16F877A and 12F675, and 0x0100 cases for the 16C74 and 12C671. The oracle comparison adds flash-part runs where CLRW must match gpasm exactly. The oracle comment changes to say the difference now holds only on the first table's devices.

The end-to-end test runs a small program on both flash parts. It loads 0xA5, clears W, and writes W to port B. It checks the fifth word is 0x0103 and, when gpasm is installed, that gpasm gives the same word. In gpsim it expects exactly one port B write, with value 0. The two parts need different oscillator config: INTOSCIO on the 628A and HS on the 877A. gpasm's source needs a processor directive in place of device. A gpsim timeout, exit status 124, should fail the test clearly rather than hang it.